The code that writes the bash and zsh completion scripts for ravelin from the flag and command tables has picked up duplication. It walks the command table three separate ways: once to build the list of command names, once for the per-command flag cases in bash, and once for the zsh command descriptions. The flag-selection helper also carries an "exact match" mode that nothing uses any more. I want this tidied so each concern has one place, with the generated scripts coming out exactly as they do today. Keeping them unchanged matters because users source these scripts directly.

Today `SpellingsFor` takes a `CommandSet` and a `bool exact`. When `exact` is set, it keeps flags whose `commands` equal the set. Otherwise it keeps flags whose `commands` overlap it. Every call site passes `false`: once per command with `Bit(commands[c].command)`, and once with `kAllCommands` for the fallback case. So the exact branch is dead. It also costs readers a moment on each call to work out what `false` means. I'll drop the parameter and keep only the overlap test. I should still search the rest of the project for other callers before removing it, though within this file none pass `true`.

The command table is reached in three places. `CommandNames` loops over `Commands(&count)` and joins names with spaces, then appends "help". `BashCompletion` repeats the `Commands` call with its own count to emit one `case` arm per command. `ZshCompletion` does the same again to emit `'name:summary'` entries. All three fetch the table, loop, and append a string built from one `CommandShape`. I'll write a single helper that takes a callable from `const CommandShape&` to `std::string` and concatenates the results. That helper will be `EachCommand`, taking a `std::function`, which means including `<functional>`. A template parameter would avoid the `std::function` overhead, but this code runs once when a script is generated, so a plain function signature is easier to read and I prefer it.

The callers then become lambdas. For the bash names I have to keep the exact spacing. `CommandNames` produced every name followed by a space, then "help" with no trailing space. If each lambda returns the name plus a space and the literal "help" follows, the output is byte-identical. For the bash case arms, the indentation, the `) options="`, and the `" ;;\n` ending stay as they are. The zsh entries keep the leading two spaces, the quoting, and `ZshText` on the summary. The `*)` fallback still uses `SpellingsFor(kAllCommands)`, so that arm is unchanged.

Edge cases to watch. An empty command table gives `commands="help"`, no per-command arms, and a zsh array holding only the help entry, which is the same as now. `SpellingsFor` still separates spellings with single spaces and has no leading space. A flag with no command bits never matches any arm, just as before. The lambdas capture nothing. They call `SpellingsFor`, `Bit` and `ZshText`, which are free functions visible at that point, so no captures are needed.

Since the intent is a pure refactor, the useful tests compare the whole output of `BashCompletion()` and `ZshCompletion()` against the current output, byte for byte. At minimum they should pin down the `commands=` line ending in "help" with no trailing space, the flag list in one command's `case` arm, and the zsh `commands=(` block. If the existing tests already check these strings, they should pass without edits.